On X11, a window docked to a screen edge is treated by the window manager as an ordinary window. It cannot place itself partly off the screen, and it is not kept on top. Also, the window's position at the edge, or out of view, is saved as the place to reopen next time. Docked windows should behave like docks, and the saved place should stay the floating one.

Today the X11 helper can only set and clear the strut. When ScreenEdgeDock swaps window flags in SetDockedLook, the xcb platform writes _NET_WM_WINDOW_TYPE from those flags each time it maps the window, so the window stays a normal one. Writing the property myself would be overwritten on the next map. Instead I set Qt's _q_xcb_wm_window_type property on the QWindow handle, which the platform reads in preference to the flags; its dock bit is 0x4. To make sure a handle exists I call winId() first. I return early when there is no connection, no window or no handle. Undocking sets an empty QVariant, so the flags decide again. setWindowFlags probably recreates the handle, so I apply the setting both before and after the flag change.

The saved rect is a second problem. When the WindowRect setting changes while the window is docked at a real edge, KeepFloatingRect writes back the last floating client geometry. That geometry is recorded in DockOn and in MoveEnded. A test should check two things: after docking and unmapping, the window type is dock, and a settings save while docked keeps the floating rect.